When `sbftool create` imports many WAV files, a person watching the terminal sees nothing until it finishes. It should show a running import count, then a saving line, on standard error when that is a terminal. Standard output should stay empty.

The create command in sbftool imports each WAV and then writes the archive, and it prints nothing while it works. On a long import that looks like a hang. export-all gets the same kind of progress, so create should match it. The progress goes to standard error, not standard output, and it is probably shown only when standard error is a terminal, so pipes and scripts see no change. The progress line is redrawn in place with a leading carriage return. It starts at 0 of N, ends at N of N, and then a line names the archive being saved.

To test this I give runTool a pseudo-terminal for the child's stderr. The terminal turns each newline into CR LF, so the expected text ends with "\r\n". The test pins the first frame "\rsbftool: importing 0/2", the final frame at 2/2, the "saving" line with the output path, and an empty stdout.